The host test for the lots window expects the modal window's title to be "Lotes Rastreados" whatever language the session runs in. Only the button text is checked per language. With language 3 the title should read "Tracked Lots", as the buttons already read "&New", and the test should hold the whole window to the session's language.

Today the test loops over pairs of language and "Novo" caption. It builds the expected line "window F_LotesRastreadosD7 \"Lotes Rastreados\" buttons: …" with the title fixed, so an English session whose title shows in English would fail. I am replacing the pairs with a small Case struct holding language, title and novo caption, and filling both placeholders. Since the fields are plain C strings, I wrap them in QLatin1String for the multi-argument arg. SCOPED_TRACE keeps the language so a failure names the case. The checks on exit code and on zerva_session being emptied by the module stay as they are. Those checks show that the host wrote its rows and the module read and deleted them.

This goes with a fix in TF_EntryGrid5. A done() called while FormShow runs inside showEvent is now held until show ends and then queued. Before, it hid a modal window whose loop had not started, and that loop waited for good. The grid test pins that case: it expects Rejected, the single "show" step and a hidden window. The title translation probably happens during FormShow, but that still needs a look. This test should pin the translated title and buttons for both languages.